When a ring is coupled (rolled magnets, skew elements), the periodic and chromaticity parts of the report still describe it by horizontal and vertical planes. For a coupled cell those plane values are meaningless. The report should instead give the values of the two eigenmodes: their tunes, Edwards-Teng betas and alphas, the coupling matrix R, the four-component dispersion, |C−| where it can be computed, and the modes' natural and corrected chromaticities. The existing keys should stay, with the plane values left null, so that consumers of the report keep working. A ring that cannot be solved should say why.

This file already builds the coupled parts of the report. `modeEmittanceRing` and `couplingSection` take their results from `coupledRing(state)`. The periodic and chromaticity sections still take the uncoupled route, and for a coupled cell that route gives plane betas and plane chromaticities. Once x and y mix, those numbers do not describe the motion. The cause is that nothing in the report asks for the eigenmode decomposition when these two sections are built. I will add two coupled builders here. `periodicSection` and `chromaticitySection` will probably need to send coupled rings to them, and that dispatch still needs a look.

For the periodic section I want a consumer to see the same shape whatever the lattice. So I start from every key of the uncoupled section set to null and `stable` set to false, then add the mode keys: `tune_1` and `tune_2`, `beta_1_m`, `alpha_1`, `beta_2_m`, `alpha_2`, `r11` to `r22`, `c_minus_abs` and `message`. I could have emitted a separate, smaller section, but then every reader would have to branch on which shape it got. If `coupledRing` refuses, the section keeps `stable` false and carries the refusal text in `message`. Otherwise I take the Edwards-Teng values and the 4-vector dispersion from `ring.functions.front()`, which is the start of the cell, and the eigentunes from `ring.tune1` and `ring.tune2`. `eta_x_m`, `eta_px`, `eta_y_m` and `eta_py` are filled from that dispersion vector. Every number goes through `reportNumber`. `c_minus_abs` comes from `couplingCoefficient` and is set only when that coefficient is computed, so a failure there nulls one key and does not hide the rest.

For chromaticity I copy the state and run `radiationIntegrals` on the copy, because that call writes into `ringParams` and the caller's state must stay untouched. I expect `chromaticityX`, `chromaticityY` and their corrected values to hold mode values when the ring is coupled, but I should confirm that in the integrals code. If either natural value is not finite, the section is null. Otherwise the plane keys, the special-sextupole keys and the sf/sd keys stay null, the wanted values and the MF/MD strengths are passed through unchanged, and the four mode chromaticities are reported. The sextupoles are used as they stand in the lattice. I do not re-fit them for the modes. The file needs `<cmath>` for `std::isfinite` and the ring parameter header for `RingParameters`.

Rolling every element by π/2 gives a clean test. Mode 1 of the rolled ring should equal the vertical motion of the plain ring and mode 2 the horizontal motion. So I will compare the tunes, betas, alphas, dispersion and chromaticities across that swap with a relative tolerance. The same test should check that R and `eta_x_m` of the rolled ring are zero, that its plane keys such as `beta_x_m` and `tune_x` and the chromaticity's `natural_x` are null, and that the plain ring's section has no `tune_1`. That last check shows the dispatch leaves uncoupled rings as they were.